A receipt save stores the quantity, price and amount exactly as the boxes show them. If a box was never left, its text is never checked or cut, and the amount is never worked out. Every save, however it is reached, should store what the boxes' leave rules allow. An amount the user deliberately typed should stand.

Today `receiptRow` is public and takes the entry and a date string. `savable` only checks for missing values and the receipt date. So the three number texts go straight from the entry into the row. The leave rules (must be a number, cut as `cutAndShow` cuts, amount recomputed when quantity or price is left) live in `leaveNumberBox` and run only on focus-out. A save reached without leaving the price box stores an unformatted price and a stale amount, and a non-number reaches the table. I can't simply store the shown amount, and I can't always recompute it either, because an amount typed after quantity and price stands. So the entry needs to carry that fact. I'll add an `amountTyped` flag on `ReceiptEntry`. Its setting on the screen side still needs a look.

I'll split `leaveNumberBox` into a number check and an after-leaving step, and add a function that replays quantity, then price, then the amount when typed, restoring the typed amount before replaying it. I'll leave out the length limit on purpose: it limits typing, so a stored row with large values must still save. Then `savable` returns the date and the figures, and `receiptRow` becomes internal and writes them with `storedNumber`. Tests should cover each box never being left, a typed amount standing, a shown but untyped amount being recomputed, and a non-number being refused.